The COM port lock check disagrees with how QLockFile judges a lock. A lock left by a program that has ended but is not yet reaped keeps the port closed. So does an old lock whose PID now runs anything at all. Meanwhile a lock its living maker holds could be judged stale. The port should be taken over or refused exactly as Qt's own serial programs would.

Today `Stantio` calls a lock stale in these cases: the machine was booted since it was made, `kill(pid, 0)` gives ESRCH, or the PID's program name differs from the one in the file. When the name cannot be read it returns false and stops there. A zombie still answers `kill`, but its `/proc/<pid>/exe` no longer reads, so its lock stands forever. An unreadable program is also never checked against the 30 s age. The age test only applies to locks with no usable PID. QLockFile does it differently. It counts an unreadable program as another program. It treats any lock older than 30 s as stale. And it keeps honouring a lock whose maker holds its flock.

So I make an empty `NomeProgramma` count as a mismatch, and I let every other case fall through to the age check. I rename the constant to match. `Leggi` will try a non-blocking exclusive flock and report `tenuto` when the attempt gets EWOULDBLOCK. `Occupato` and the header comment then have to treat a held lock as occupied whatever `Stantio` says. Tests should cover two things. An unreaped child's lock must be taken over. A minute-old lock must refuse the port while flocked, failing with EBUSY, and be taken over once that flock is released.